Each animation native checks its own argument count against a number typed by hand. That number can drift from the parameter list documented in the same file, and the same guard is repeated in every native across the script layer. The count check should follow each native's documented signature instead. A short call must still get the same answer as today: 1 for ApplyAnimation and ClearAnimations, 0 for the rest.

Separately, GetAnimationName can fill the library buffer and then fail to fit the name. It should write both parts or nothing and return 0.

Every native here opens with HasNativeArgs(vm, params, N), and N is written by hand: 10 for ApplyAnimation, 2 for ClearAnimations, 1 for GetPlayerAnimationIndex, 5 for GetAnimationName. The same counts are already in the signature strings of kAnimationNatives. The other native files do the same thing, and several keep their own copies of id and pool helpers. I want the check to come from the table row, so each native body assumes its arguments are present and handles only its real failures, such as a player who is not connected.

The check moves into the registration path. AnimationNatives() hands back CountCheckedRows<kAnimationNatives>(), which presumably wraps each row so the argument count is checked before the handler runs. Because the array becomes a template argument, kAnimationNatives has to be constexpr. A short call must still give the same result as before. ApplyAnimation and ClearAnimations returned 1 on a bad count, so their rows carry a trailing 1, which is probably the value returned for a short call. The other rows leave it out and keep 0. I prefer this to one shared default because those two natives already answer 1 even for a missing player, and a caller should not see a different answer for a short call.

With the guards gone, ClearAnimations and GetPlayerAnimationIndex no longer use vm, so I drop the parameter name to keep the build free of unused-parameter warnings. ApplyAnimation and GetAnimationName still read or write script memory, so they keep it. IsBot now goes through Players() instead of reaching into TheGameServer directly. The include moves from NativeIds.h to NativeArgs.h, which is where NativeConnectedPlayer, NativeId and the new fit check should come from. That needs a look to confirm nothing else this file uses lived only in NativeIds.h.

GetAnimationName has a separate problem. It stores the library into params[2] and then the name into params[4] without checking either fits. If the name buffer is too small, the library is already written while the second store probably truncates or fails. The task asks for both parts or nothing, so I check both lengths with ScriptTextFits before either store and return 0 if either fails. I compute nameLength once and reuse it. The code also relies on every table row containing a colon. A null colon would make the pointer subtraction meaningless, so I assert it instead of adding a silent fallback the data should never need.

Edge cases: an index outside the table still returns 0 before any length work. A zero or negative size, or a bad buffer address, should fail ScriptTextFits, though I need to confirm it treats those as not fitting. A buffer that is exactly big enough depends on whether ScriptTextFits counts the terminating cell, so that boundary is worth checking.

Tests should pin down four things. A short call to ApplyAnimation or ClearAnimations returns 1 and sends nothing. A short call to GetPlayerAnimationIndex or GetAnimationName returns 0. GetAnimationName with a name buffer one cell too small returns 0 and leaves the library buffer untouched. With both buffers big enough, it writes both parts, sign-extended as before, and returns 1.